On the settings page, and likewise on the multi-view and video-wall pages, the checked tool button that marks the input currently routed to an output looks almost the same as the unchecked ones. Operators cannot tell at a glance which input is live. The active selection should stand out clearly.

In SettingPage, the input buttons live inside gbInputSelection, a group box that already has mouse tracking and an event filter but no styling of its own. The checked state of its QToolButton children is left to the platform default, and that default barely differs from unchecked. I want one look for "selected" across all three pages. So I apply the same QToolButton:checked rule, a blue fill with white bold text, a darker border and slightly rounded corners, to the group box here and to the MultiViewPage and VideoWallPage widgets.

I scope it to gbInputSelection, not the whole page, so any other tool buttons on the settings page keep their current appearance. The cost is that the rule text is repeated in three places. A shared constant would avoid that, but inline strings keep this small. Unchecked buttons are not affected, since the selector matches only the checked state. A test should check that a checked button in gbInputSelection picks up the style and that toggling it off returns the default look. It should also check that lblNote is unaffected, because the selector targets only QToolButton.